The outline parser's test helpers reach into the token queue's internal `tokens` vector. The queue is becoming a self-contained container that the parser state must finalize once matching completes. The tests should compile and run against that interface, with finalized token output.

At present `token_count` and `token_at` read `queue->tokens` directly. `run_at` seeds that vector from the `prefill` array with `assign(begin, end)` and builds `ParserState` on the raw vector. Now the queue exposes its own `size()`, indexing, and `assign` taking an initializer list. `ParserState` is probably meant to be constructed on the queue object itself, so the helpers have to go through those members. I dereference `queue.get()` for both indexing and constructing the state, so the queue object is what's handed over, not a copy.

The state now needs to be finished. Without a `state.finish()` call after `OutlineParser::match`, tokens buffered in the state may never reach the queue, and the assertions would read partial output. I call it before reading `state.position` and moving the queue out. The prefill stays at two entries, and `prefilled` should still equal the queue size before parsing. Tests should confirm that the token counts and kinds after a match match what they were before the change, including when matching starts from a nonzero `from`.